When a side file is kept in memory for a dry run, it skips every check a real run makes. So a dry run can pass on a name that the real run refuses, such as a symlink or a path whose folder is missing or not writable. The dry run should fail in the same places while still creating nothing on disk.

Today the TSideFile constructor returns at once when the store is Memory. RequireReplaceableSideFile never runs, and nothing checks that the folder could hold a new file. A dry run therefore says it would write a passwd file that is a symlink, or one inside a folder that does not exist, while the real run would stop there. I move the memory early return below RequireReplaceableSideFile so both modes refuse the same names. I could mimic the real run by calling CreateTemporaryBeside and removing the file straight away. I don't, because the dry run must not create anything, even briefly.

Instead I probe the folder with access for W_OK | X_OK, using "." when FolderOf gives an empty string, and call Fail with errno and the path so the error matches a real failure. A test should show three things. A memory file leaves the folder empty both while it is written and after it closes. A symlinked name throws EInOutError. A name in a missing folder also throws EInOutError.